The CSV files written by our command-line tools format real numbers in different ways. Ephemerides, houses, trees and mandala use a degrees formatter, while transits uses another. The ephemerides output, including negative daily speeds of retrograde bodies, should follow the same single six-decimal numeric convention as every other command. Then the files stay consistent and easy to parse.

Right now `CommandeEphemerides` builds each row from the date, the Julian day through `FormatReel`, the body index, and then the longitude and speed through `Degres6`, followed by the retrograde flag. Transits uses `Decimales6` for the same kind of field, so the commands disagree. A helper named for degrees is also a poor fit for the speed column. That column goes negative when `c.retrograde` is set and is a rate, not an angle. If `Degres6` does any angle-specific handling, it could probably distort it.

I am going to route both fields through one shared `Nombre6` formatter. I will do the same in houses, trees, mandala and transits rather than patch each helper separately. The row layout and the "1"/"0" flag stay as they are. A test should pin down a retrograde row with a negative speed and a longitude close to 360. Both should print with six decimals, exactly as the same value prints in the transits output.